Undo and redo do nothing today. The Edit menu's Undo item and the toolbar's undo and redo buttons have no handler, even though the grid already records each change as an undo step. Users should be able to take back edits and make them again from those commands. The commands should be enabled only when there is a step to undo or redo.

The command table marks ID_EDIT_UNDO, ID_EDIT_UNDO_BUTTON and ID_EDIT_REDO_BUTTON with the None action, so no one handles them. The test pins that down by listing the two undo IDs among the commands without a handler. Meanwhile the grid control keeps its own history: there are BeginStep/EndStep and a recording switch. It also has dispatch members for undo, redo and their availability, which the wrapper does not expose yet. I'll add thin Undo, Redo, CanUndo and CanRedo calls on the grid wrapper and map them in the view next to copy, cut and paste. The menu item and the undo button share one handler.

I'll keep the history in the grid rather than build a second one in the view. The control already groups changes into steps and forgets the history when recording is off. After a successful step, the toolbar and status bar show stale cell formatting. So I refresh them from the focus cell, and only when the call returns true. The update handlers enable each command from CanUndo or CanRedo. In the table the three IDs move to Report. The test then has to drop ID_EDIT_UNDO and ID_EDIT_UNDO_BUTTON from the None list. Probably the redo button is then covered by the table-consistency tests.